The gravity-compensation test that checks the gripper rides along in the worker's batch is flaky. It assumes the latest batch always holds eight commands led by the gripper. The gripper and gravity periods do not always land on the same tick, so the test should pass whenever a merged batch appears at all.

Right now the test sets a protected gripper command, clears the backend's batches, waits for two batches within five seconds, and then inspects only the last one. It expects eight MIT commands with the gripper first. That holds only when the gripper period happens to fall into the same tick as the gravity batch. When the two are out of phase, the last batch can be a plain gravity batch or a gripper-only batch, and the test fails even though the worker behaves correctly. The test is racing against tick alignment, not checking the behavior it is meant to cover.

I'll replace the fixed count and the "last batch" check with a predicate that scans every recorded batch for one of size 8 whose front motor is the gripper. I'll poll that predicate with the existing wait_until helper. That keeps the real claim, that the gripper leads a merged batch when the periods coincide, without depending on which batch comes last. I'll add a comment explaining the tick condition. The stop and state checks after it stay as they are.